The pedigree certificate shows the ancestors but nothing about inbreeding. When the same animal turns up in several boxes, a breeder has to spot that by comparing ring numbers by hand. Breeders want two optional additions to the certificate. One is the subject's inbreeding coefficient, printed small in the head. The other is a matching letter beside every box of an ancestor that appears more than once. Both should be off by default and should not be stored in the stock file.

At present CertificateOptions holds only the buyer lines, the detail font size and the content of the outer generations. The certificate has nowhere to show inbreeding, and nothing links boxes that hold the same animal. I add two booleans, both false by default, so existing certificates print exactly as before. They live outside the stock file, since the stock format is fixed and these are additions a breeder switches on. The print settings dialog has to offer them and save them separately.

Working out the letters is a pure function of PedigreeSlots, so I expose it as a static repeatMarks returning one string per slot. That makes it easy to test without building a page. The function first counts how often each animal index occurs across the filled slots. It then gives letters in slot order, A for the first repeated animal it meets. Empty slots never receive a mark. Tests should check the following: identical letters for the same animal, no letter for animals seen only once, slot-order lettering, empty slots ignored, and no marks printed when the option is off.